Converting a text to Currency loses digits. A string such as "922337203685477.5807" is read as a Double first and then turned into Currency, so values near the Currency limits and values with more digits than a Double keeps come out wrong. The result can be rounded to a neighbouring value or rejected as an overflow. Text should convert to Currency exactly as written: the decimal is rounded once, half to even, at the fourth place. Overflow is reported only when the written value is really out of range. Malformed text still gives a type mismatch, and &H/&O forms still work.

Today VariantToCurrency handles the integer kinds directly. Anything else, strings included, falls through to CurrencyFromDouble(VariantToDouble(x, fmt)), so every text passes through a Double. A Double holds about 17 significant digits. At magnitudes near 9.2e14 it cannot represent the fourth decimal place. The largest and smallest Currency values written as text cannot survive that trip, and the text then either rounds to another value or trips the overflow check at 922337203685477.625. Mid-range text with a 5 in the fifth decimal is also at the mercy of the binary approximation rather than halving to even on the written digits.

The parsing work is already done once in ParseNumber. It skips blanks, handles the sign and any &-prefixed radix, and builds an ASCII form of the decimal along with its magnitude. Only then does it hand off to ParseAscii to produce a double. I want to split that function. One part reads the text into a small result: either the radix value, or the ASCII decimal plus magnitude, and it reports whether the whole text was consumed. ParseNumber then becomes a thin wrapper calling ParseAscii as before, so its behaviour does not move. VariantToCurrency can use the same reader for strings and go straight from the ASCII to Currency. It raises type mismatch when the reader refuses the text. Radix results are already integers held in a double, so they can keep going through CurrencyFromDouble.

CurrencyFromDouble already has a digits-to-Currency routine, but it packs the digits into a uint64_t. That works only because shortest to_chars output has at most 17 significant digits. Text has no such limit. So I will write a general routine that takes a sign, a digit string and a base-10 exponent. It strips leading zeros and shifts the exponent by 4 for the scale. It rejects anything whose whole part would exceed 19 digits, and builds the whole part with an overflow check against 2^63. It then rounds on the dropped digits: greater than 5 rounds up, exactly 5 with nonzero digits after it rounds up, and a bare 5 rounds to even. A final check allows 2^63 only for negative values. CurrencyFromDouble then just formats with to_chars and calls the same routine through a small ASCII splitter. That gives one rounding rule for both paths, and I can drop the atoi and the reserved byte for a terminator.

There are edge cases in the splitter and the rounding. Exponents in text can be huge, like "1e400". I cap accumulation so the exponent integer cannot overflow, and the 19-digit length check then raises overflow. When the whole part has negative length, nothing survives and the first dropped digit counts as '0', so the result is zero. When the length is exactly zero, the first real digit decides, so "0.00005" halves to 0 and "0.000050001" goes to 1. An all-zero digit string returns zero early. The minimum value must come out as int64 min without signed overflow, which is why I negate an unsigned magnitude.

The grouped format matters. The reader already drops group separators when fmt allows them, and the ASCII it emits is what the Currency path consumes. I should still confirm that the ASCII uses the 'e' and '.' forms my splitter expects.

Tests should pin the exact extremes "922337203685477.5807" and "-922337203685477.5808". They should cover a grouped "1,234.5678", the half-to-even and just-above-half cases, an exponent in each direction, and a &H value. They should also check overflow (6) for one past the maximum and for "1e400", and type mismatch (13) for trailing junk like "12 apples". The existing FromDouble tests should keep passing unchanged.